The test in which another process locks the temporary files spells out the file name "f" plus index plus ".txt" and the body "inhalt " plus index by hand in four places. A typo in any one of them would silently test the wrong thing. In LiveTempFile::create, the check that decides whether a freshly created file is ours and should be removed tests the same fstat/leadsTo facts twice, in two slightly different forms. I want both places easier to read and harder to get out of step, with behaviour unchanged.

In the stall test, the listing rows, the fake server routes, the wholeness check after the first run and the removal before the second run each build the file name inline. The route and the check also build the expected body inline. Nothing ties these copies together, so changing the naming in one spot would leave the others pointing at files the server never serves. The assertions would then quietly check fewer files than intended. I'll define two small lambdas near kFiles, one for the name and one for the body, and use them everywhere. That also drops the temporary `file` path in the check loop. The test should still assert exactly what it did: any file that arrives holds its own body, no part files remain, and the second run with the Locker holding the files still ends on SIGTERM.

In create, `known` records whether fstat succeeded. The outer condition then tests `lockedByOther || !known || !leadsTo(...)`, and the inner one repeats `known && leadsTo(...)` together with `lockedByOther`. Folding fstat and leadsTo into a single `named` flag makes the outer test `lockedByOther || !named`. Inside that branch, `named` being true already implies `lockedByOther`, so the inner test reduces to `named`.

The logic stays equivalent. Since `&&` short-circuits, leadsTo still only runs when fstat succeeded, so `opened` is never read uninitialised. leadsTo is still evaluated once when fstat succeeds, as before, since the old outer and inner tests each reached it only when the other did not. The close, the reset of `fd` to -1 and the retry with another name stay as they are.